When the side menu starts turning, the first frame of the turn stutters. The layers that turn with perspective have their pictures drawn during that frame, so the animation jumps by however long the drawing takes. A layer whose content changes on every frame of a turn also allocates a new picture each time. The turn should start smoothly and redraw without churning memory.

Right now `setNeedsDisplay` walks up the superviews and resets each layer's `pictureCache_`, along with the raster, shadow and extent caches. Because of that, the next projected draw has to allocate and draw a fresh picture. At the start of a turn, nothing has been drawn yet, so the first ticker frame pays that whole cost. I want a way to make those pictures ahead of time, so the menu controller can do it after `applyTurn(from)` and before it stamps `turnStart_`.

The plan is to add `View::preparePictures(scale)`. It treats a scale of 0 or less as the main screen's scale and runs `layoutIfNeeded` first, so the pictures match the laid-out tree. It then hands off to `ViewRenderer::preparePictures` with this layer, the superview's layer (or null), and the scale. I also want to stop discarding the old picture's memory. In `setNeedsDisplay` I'll call `pictureIsStale()` in place of resetting the cache, matching `Layer::changed`, so the next picture can reuse the stale buffer. A test should check that after `preparePictures` the next projected draw makes no new picture. It should also check that a hidden layer, or one drawn flat again, keeps no picture.